The Linux tray icon misbehaves with some hosts. Its window has no WM_CLASS and no _NET_WM_PID, so panels cannot name, sort or filter it the way they do the program's other windows, and cannot tell which process owns it.

A bare host that docks icons without adding them to its save-set destroys our window when it exits. We then keep issuing requests on that window and reporting X errors.

A host that lets the icon stick out past its slot or off the screen leaves it unpainted.

The icon should carry the usual identity, survive its host's exit cleanly, and draw whatever part of it can be seen.

Today the icon window gets a name, size hints and XEmbed info, and nothing else. Panels look for the class and process id on any client window. JUCE's top-level windows already take the application's name as both instance and class, so I want the icon window to match them. It should get WM_CLASS from JUCEApplicationBase::getInstance() when there is one, and _NET_WM_PID as a single CARDINAL. The pid goes in a long because Xlib takes format-32 data as longs.

The harder problem is the host dying. destroyWindow calls XDestroyWindow on whatever handle it holds. The event handler reacts to Expose, ReparentNotify and MapNotify by querying attributes, translating coordinates and reading images. A host that never put our window in its save-set takes the window down with it, so all of those requests can hit a window that no longer exists. I can't simply ask first whether the window is alive, because the host can end between the question and the next request. The only workable approach is to accept errors for the duration of the requests.

So I'll add a scoped trap. It syncs, installs a handler that swallows errors from this display only and forwards errors from other displays to the previous handler, then syncs again and restores that handler when it goes away. The state lives in statics, so these scopes must never nest. I'll keep the readShownPart helper and getRootBounds free of traps of their own and take the trap only in updateBounds and paintWindow.

Separately, I need to notice that the window is gone. My understanding is that the host has finished dying by the time we hear that its manager has gone. After an XSync, a DestroyNotify for our window should therefore already be in the queue if it was destroyed. This probably relies on StructureNotify already being selected on the window, since we receive ReparentNotify and MapNotify; I'll check that. Events from before the destroy reach us first, so the handler checks for a pending destroy before acting on any other event. It also treats DestroyNotify itself as a cue to forget the window: drop it from statusItemWindows, set it to None and hide the icon component. destroyWindow skips XDestroyWindow when the window is already gone.

Painting has its own failure. XGetImage over the whole window fails when part of the window can't be shown, and a host may leave the icon reaching outside its parent or off the screen. Instead of reading the full width and height, I'll intersect the window's root-relative bounds with the screen and with every ancestor found through XQueryTree. The result is converted to the window's own coordinates and only that part is read. If it comes out empty, nothing is painted. The host could move the window between working out the part and reading it, so both happen under XGrabServer. The drawn image is clipped to the same part before blending, and XPutImage writes at that offset. The fallible queries have to run inside the trap, so getRootBounds now returns an empty rectangle on failure instead of setting bounds directly.

Tests need a host that docks without a save-set and can be killed. Killing it must leave the application running, and the icon window must be dropped from the list. The docked window should report the application name as instance and class, and our pid under _NET_WM_PID. Shifting the icon's place so that it sticks out should still leave visible drawn pixels on the screen.